When a video is captured, the pipeline gets no compressor threads, so only two frame buffers circulate. The encoder's pace varies, for example when a new segment's encoder starts, and with so little slack the rendering stalls. Video capture should keep as many frames in flight as PNG capture does, so these hiccups are absorbed without holding up rendering.

Today cCapturePipeline sizes its frame pool inside the constructor as threads plus capture_config::frames_in_flight_beyond_threads. For video, run_capture passes 0 threads because the encoder process does the compressing, so the pool drops to 2 frames: one being written and one being filled. Any slowdown in the encoder then stops the main thread straight away. The pool size is tied to the compressor count, and that is the wrong thing to tie it to. I'll have the caller pass the number of frames as its own argument. run_capture computes plan.threads + frames_in_flight_beyond_threads for every output, and the pipeline source file no longer needs to include the config.

One edge case needs guarding: with fewer frames than compressors plus one, the main thread could never get a frame to fill. So the constructor uses std::max(frames, threads + 1). If make is null, threads is still forced to 0 first.

The tests need the new argument added. A new case should also pin down the clamp: asking for 2 frames with 4 compressors must give frames_in_flight() of 5. The comment in the config should say that video uses the same count.